The source tree no longer matches the project's formatter settings. The simulated nRF52 board, the Nordic SDK adapter layer, the C shim and the board tests all contain lines that run past the column limit, along with wrapping the formatter would lay out differently and a using-declaration out of alphabetical order. A format check fails or produces noisy rewrites. Bring these files back in line with the formatter so the check passes cleanly and future diffs stay small. Behaviour must not change.

In the board file, two spots are laid out differently from what the formatter now produces. One is ConnCountLimit's ternary. It computes the per-tag connection count, falling back to BLE_GAP_CONN_COUNT_DEFAULT when the tag is missing or has no count. The other is the timeout lambda that SendRequest passes to m_clock->ScheduleAfter. That lambda locks m_mutex, re-finds the link by handle, checks m_running and the link id, erases the timer, and calls EndLink with dropReason only if the request is still in unanswered. Neither needs a logic change. I only re-wrap them. The ternary breaks after the `=`, and the lambda assignment sits on one line with its body indented once. I keep every token and the capture list exactly as they are, so the lock, the stale-link check and the early returns behave the same.

I apply the same formatter pass to the other files that fail it, rather than hand-editing one file. That means the over-long EXPECT_EQ lines in the tests, the DriverCall and EventThreadDriverCall wrappings in the SDK adapter, the `Nrf52Board & board` spacing in the LUMEN_SD_CALL macro, and the order of the TransportLayer/TheRegistry using-declarations. The macro spacing needs a quick check to confirm the expansion is unchanged. No new test is needed. The existing board, link and advertising tests should pass unchanged, and the format check should report nothing.